The group browser freezes the whole program while it talks to a directory server. Listing groups or registering one runs inside the click handler, so a slow server stalls the window and the hosted group with it. A registered group also disappears from the directory after a while, because nothing renews its registration while this client hosts it. An oversized list is reported as "cannot open" rather than as too large. A list the client had to shorten looks complete. The window should stay responsive, show that it is waiting, keep a hosted group listed, and explain oversized or shortened lists.

Right now `refreshGroups` calls `directory_.fetchList(baseUrl_)` directly and fills the tree from the result in the same call. `createGroup` calls `addGroup` the same way and then refreshes before it enables the create button again. Disabling the buttons keeps the player from clicking twice, but the event loop is blocked for the whole request. That is why a slow directory freezes everything, and by the header's description that includes the group this client hosts. `removeRegistration` passes the base URL and own address again, and nothing ever sends the add request a second time. Judging by the new note, the directory drops a group that is not renewed.

I will run every request through a request thread owned by the dialog. Work runs there, and a completion runs back on the GUI thread. I put this in a `runRequest` helper that counts pending requests, shows a busy cursor while the count is above zero, and lets tests wait on `requestRunning()`. The work lambda and the completion both need the result, so it goes in a `shared_ptr`. I copy the base URL, name and own address into the lambda instead of reading members from the worker thread. The UI side of the old code moves into `showList` and `concludeAdd`, which run only after the request ends. I considered a QThread per request or QtConcurrent. A single ordered queue fits better, because I also need "drop what is queued, then wait for the one under way" at close time.

Making the add asynchronous breaks an ordering the old code relied on. After a registration it refreshed synchronously and then enabled the create button. Now the refresh finishes later, and `showList` can still turn the button off in the intranet case. To keep the old end state, `concludeAdd` sets `enableCreateAfterRefresh_`, and `showList` consumes it with `std::exchange` on every path, failures included. `refreshGroups` now also clears the list and puts `WaitText` on the refresh button before the request goes out.

Renewal runs on a `QTimer` that starts once the add is registered. `renew` skips a tick while an earlier renewal is still pending, so a slow directory does not pile up requests. The directory client has to remember the registered base URL, name and address, because `renewRegistration` and `removeRegistration` no longer take arguments. Those fields are now read on the worker thread, so the client guards them with a mutex. `removeRegistration` stops the timer, calls `dropQueuedAndWait`, and only then sends the removal. That way no renewal can reach the directory after the group was withdrawn. `requests_` has to be the last member so it is destroyed first, while the widgets its completions touch still exist.

`fetchList` now reports `TooLarge` when the reply was refused for size. `showList` treats it like `CannotOpen` for the buttons but shows `TooLargeMessage`. When `reply.cutRows` is positive, the caption says how many groups are shown, and a tooltip gives how many were left out. The caption becomes a member and gets a wider rectangle for that text. Every list resets the caption to `ListCaption` and clears the tooltip.

The existing tests need a `settle()` after each refresh, since results now arrive later. New tests need a gated HTTP client that holds the worker until the test releases it. Those tests should pin down several things: the dialog returns from `refreshGroups` while the request is still open, and the cursor shows busy. The refresh button stays disabled until the reply arrives. Renewals go out at the interval set with `setRenewInterval` and never overlap. No renewal follows a removal. The too-large message and the shortened-list caption and tooltip appear. The create button ends enabled after a successful add.